The settings-file fuzz target has to include the presentation-layer GUIManager header just to get the settings keys and their defaults. It should get them from the settings layer, so that exercising the settings store does not depend on the GUI class.

Right now this fuzz target writes arbitrary bytes to gui.conf. It then builds a Config from that file with GUIManager::Defaults and runs toJson, print and save. A second Config reads the saved file again. The only reason it includes GUIManager.h is that static map of keys and defaults. The fuzzer tests Config alone, so it should depend only on the settings store. Since the defaults are moving into SettingsKeys as manager::keys::defaults(), I'll include that header and pass manager::keys::defaults() to both Config constructions.

I'm keeping GUIManager::Defaults. It now gets its value from manager::keys::defaults(), so the values stay the same. Keeping it also avoids breaking other callers. The other fuzz target, the kill-write child and its test, the session test and the device simulator also switch their includes and calls in the same way. The fuzz logic itself doesn't change. It still checks that both loads survive the input without a crash, now through the new source of defaults.